When the controller's USB adapter is pulled in the middle of a configure job and then plugged back in, the tool cannot use the line again until the port is re-opened by hand. Today that means a restart or a manual re-open. The job already ends on its read failure without writing anything, and that part is right. What is wanted is that the next job after the replug opens the same COM port again by itself. It should show no extra message box, and the configured port number must stay the same. An operator who reseats a cable should simply be able to run the job again.

The bad-line test for a controller killed mid-exchange currently checks the loss through the fake port's deviceLost(). Before the second job it calls OpenPort(program->link) itself, asserts the port is open, and only then runs the job against the spare controller. That manual re-open is the user-visible gap: without it the tool stays on the dead device. The link needs to record the loss itself, probably in a flag like link.device.lost. It also needs to keep PortNumber at 1, so that the next exchange can take the device back quietly.

I'd rather have the exchange path re-open the device than add a "reconnect" step to the job or the UI. Other parts of this work go the same way: the Transact-level test expects the failed attempts to look like silence, and it expects the loss to be told once on the tap as PortLost. It also expects the dead node not to be reopened until it is made anew, then a quiet re-open at 1200 baud with DTR up, a PortBack event, and no open-error box. Doing this in the exchange covers every job for free, not only configure. The edge cases are a replug where the node exists but the open still fails, and a dead node that must not be reopened in a busy loop.

In this test I drop the manual OpenPort and the deviceLost() check on the fake port. After the failed job I assert that program->link.device.lost is set and that PortNumber is still 1. After the second job I assert the two boxes, the stored table 4 write on the spare controller, and that the link's port is open with the lost flag cleared. The comment has to say that the re-open needs no restart and no box, and that the port number is kept.